In the paging scroll view, if a second finger touches down while the first finger is dragging a page sideways, the page turns right away. It should not. The drag should keep going, and the page should change only through the normal flick animation once the fingers lift.

The test starts on page 1 and drags one touch from x=250 to x=180. The next page's edge is then well past the threshold, so pageEdges().right is below -60. Then a second touch comes down. Right now the scroll view probably treats any new touch as the end of the gesture, or re-runs its page-settling logic on it. The drag is past the threshold, so it commits straight to page 2. The second touchDown should not end or commit the drag. The simplest fix is to ignore extra touches during a drag rather than reset the tracking. Resetting would lose the drag's velocity and position.

The test needs to check three things. First, centerPageIndex stays at 1 after the second finger lands. Second, it is still 1 right after both fingers lift, because the release starts the flick but does not finish it. Third, it becomes 2 after advancing 0.41 seconds, which lets the animation end. The order of lifting matters: the second finger lifts first, then the first. Lifting the extra touch must not end the drag. Only lifting the tracked touch should.